The windowed panel has no way to keep a traffic log, even though the command line can write one. When the user asks for a log and it cannot be opened, that problem should be reported once, as a proper sentence in a warning box at start-up, and the panel should keep running. Also, on the compact panel the monitor is out of view, so a click that gets no reply, or gets ERR, currently goes unnoticed. A short note should appear beside the clicked button saying what happened.

Today MainWindow hands the SerialLink straight to its Form1 core and does not hold on to it. Nothing in the window can attach a traffic log to the link's port changes or to the exchange. To make that possible, MainWindow needs to keep a reference to the link. I declare link_ ahead of core_ so that it is initialised first. A KeepLog entry point then points the log at the link and registers it as an observer on core_.exchange. main calls KeepLog only when the command line names a log, and it passes in whatever the log's Open returned.

The text of an open failure is written as a clause for the command line's error lines. In a message box it should read as a sentence, so I capitalise the first character, casting through unsigned char for toupper, and add a full stop. The problem could be reported as soon as KeepLog runs, but the window is not shown yet at that point. Instead I store it and show it at the start of Load, right after any device-choice problem. Using std::exchange clears it, so it is shown only once. This relies on the problem string never being empty when present, because front() is used on it.

For the missing-answer sign, I create a NoAnswerBalloon in the constructor, anchored to label12_. It takes the port name lazily from the link and is registered as an exchange observer. balloon_ is exposed so tests can inspect it. Tests should check the following. A log that cannot be opened gives exactly one warning box, and Failed() stays false. The balloon's text covers the no-reply and ERR cases, and it sits to the right of the clicked button. It does not appear after an acknowledgement or in the data view. A held button gives one balloon per hold, and the next click clears it.